Finding the entities or relations that carry a given attribute means loading the whole graph and filtering it in memory. On large projects, and for each API request, that is slow. We need a lookup that asks the store directly. It should return the nodes, or the edges, that have an attribute with a given key. When a value is supplied, the attribute must also match that value exactly. An empty or missing value should match any value. Results come back in stored order.

Today this file has loadGraphSummary, which fills a GraphSummary from the database for the requested SummaryParts. There is no query that picks records by attribute, so a caller that wants "nodes whose attribute k equals v" must summarise everything and scan it. The node_attrs and edge_attrs tables already hold k and v per record, so SQLite can do the filtering.

I'll add a separate function beside loadGraphSummary rather than extend SummaryParts. It takes a flag for relations versus entities, a key and a value, and fills only the ids, labels and types. For edges it also fills src, dst and direction. Attributes are left empty. I bind the value twice so a single statement handles both cases. The condition `? = '' OR v = ?` makes an empty value match anything. A null QString becomes an empty string so it binds as text and not as SQL NULL, since NULL would make that test fail. SQLite compares text with binary collation, and I rely on that matching QString's exact equality.

On the edge side I keep only the first attribute row per key, the one with the lowest rowid. A later duplicate key carrying a different value then cannot cause a match. I'm unsure the node side needs the same care. It uses a plain IN subquery, so a node matches if any of its rows for that key has the value. That should be reviewed.

Results are ordered by the record table's rowid, and the summary is reset first. Tests should cover the following:
- key-only matching;
- exact value matching, including case;
- a null value behaving like an empty one;
- a duplicate edge key where only the first value counts;
- prepare or exec errors reaching the error out-parameter.